When a file produces many warnings, the window opens one warning box after another, and the user has to click through every one before the load can finish. Each warning box should offer a check box to skip further warnings for that file. Once it is ticked, the run should go on without any more boxes. The program also needs a place to keep simple on/off user options from one session to the next.

Today QtPlatform::MessageBox builds a QMessageBox with a single Ok button, plain-text formatting and the program icon, runs it, and returns nothing. So the caller cannot learn anything from the user beyond the fact that the box was dismissed. To let the listing view stop showing boxes, the box has to carry an optional check box and report whether it was ticked.

I will give MessageBox a check-box text argument and a bool result. An empty text means the box has no check box, which saves a second entry point. QMessageBox::setCheckBox takes a QCheckBox parented to the box, so it is cleaned up with the box. The result is true only when box.checkBox() exists and is checked, which guards the no-check-box case.

For options, the platform gets Option and SetOption, backed by QSettings with "larkspan" as both organisation and application. A small helper builds that QSettings object, so both functions use the same store. A missing key reads as false. The Platform interface and FakePlatform have to follow both changes: the fake records the check-box text, ticks the box at a chosen index, and keeps options in a map. FormListingView probably passes its "don't show further warnings" text for warnings and an empty text for file errors, and remembers the tick so no later box of the run is shown.

The real-box test should check three things: the text is still shown literally as plain text, the check box carries the given label, and ticking it makes MessageBox return true.